Some C++ sources, mostly tests, are not laid out the way the project's formatter would leave them. Long calls are wrapped by hand at odd points, and some switch cases sit on one line. Reformat them consistently so a formatting check passes and later edits show only real changes.

In registerUser, the call to c.Post is split after `const auto res =`, and its arguments hang on the next lines. A formatter with a wider column limit, which looks like about 120 characters, would keep the call on the declaration line and align the remaining arguments under the opening parenthesis. The same kind of drift shows up elsewhere. Some calls are wrapped too early, two submit lines are too long, and the PasswordChecker::Check switch cases put the label, the statement and the break on one line. So the likely cause is that the formatter was never run over these files after its settings were chosen, not any one bad edit.

I run the formatter itself rather than fixing lines by hand, so the output matches what CI or editors will produce. Behaviour must stay exactly the same. The URL, the Origin header, the form fields ctlID, ctlPass and ctlPass2, the content type and the status-200 check all stay as they are. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should change nothing.